The values command, which prints what an import run would write, does not yet reliably agree with the import when a log file is unusual. Records with impossible dates or times (Feb 30, month 13, hour 25, garbled or negative parts, a year past what a time tag can hold) must be left out, not rolled over onto some real time. Numbers too large for a double must be dropped. A lone carriage return must end a line. Otherwise the preview misleads anyone checking a file before a real import, and that import could overwrite a genuine row.

The values command is meant to read a log file the way an import run does and print each value it would write. Its help text says non-numbers and records without a usable date are left out. "Usable" is vague, though. A date whose parts were let overflow, such as 02/30/2005, or one that was only read in part, such as 10:0x:00, could probably turn into a real-looking timestamp. In the import that means overwriting an existing row at that time. The import side is getting a check that reports "No valid date and time" for such lines and "Number out of range" for values like 1e309. The values command should drop exactly the same records. I'll reword the help to say values too large for a double, and records without a real date and time, are left out as the import leaves them out.

Rather than have the values command do its own checks, I want it to go through the same line reading, date validation and number reading as the import, including the new three-way result that tells a number too large apart from text that isn't a number. Two separate sets of rules would drift apart again. I also need to confirm that a lone carriage return splits lines there too. The import test feeds a file made only of CR line ends.

Tests should cover each bad date shape: impossible calendar days, a month of 13, hour 25 and minute 61, a letter inside the time, negative parts, an overlong number as a date part, and the year 2140. They should also cover 1e309 in the comma format and -1e309 in the space format. Valid neighbours must still print, including 02/28/2005 23:59:59 and a comma record with an empty time, which reads as midnight. A separate test needs CR-only line ends with an empty line between records, checking that three records come out in order.